ProjectSession has grown into one very large controller. Beyond the deck value, undo and saving, it also carries all camera handling: the coordinate conversions, pointer zoom and pan, zoom steps, fit-to-deck, keeping a rectangle in view, revealing a card, and the bookkeeping once the camera settles. Splitting out the view-facing concerns would make the session easier to read and test. The camera should live with selection and focus under a navigation owner that the session exposes. Camera behaviour must not change: the same spring motion, the same reduce-motion handling, and the same save-on-settle rules.

Right now the camera section of this file holds the whole camera: worldPoint, screenPoint and visibleWorldRect wrap CameraMath with m_view's camera and viewport. zoom and pan set the camera directly. zoomStep, zoomToActual, fit and ensureVisible go through moveCamera and then call cameraSettled. moveCamera animates with a file-local cameraMotion spring of 0.55, 0.9, or with Motion::none() when the host asks for reduced motion. cameraSettled schedules a save only if the camera differs from m_lastSavedCamera and the deck has cards, and it calls forgetSeen when unseen responses remain. fitAll joins the project bounds with the pending dealing slots by hand, because QRectF::united drops rectangles with no area. It then grows the result by deckMargin and fits at a max scale of 1.0. reveal clears the card from the unseen list, expands its ancestors, selects and focuses it, and then either centres it at scale 1 when asked to centre and the camera is below centringScale, or just ensures the card is visible.

None of this needs to live in ProjectSession apart from its access to m_view, m_project, m_dealingState, m_host and the save scheduling. The header is already moving to a set of owners: navigator(), overlays(), edits() and others, each holding a reference back to the session. The camera goes to the navigator, together with selection and focus. I am moving these functions over rather than leaving thin forwarding methods on the session. Forwarders would keep the header wide and leave two ways to call each operation. Callers switch to session.navigator().fitAll() and so on, the way SessionEdits already reaches back through m_session.

In this file, that means deleting the camera functions and the cameraMotion constant. The moved moveCamera has to use exactly the same spring values, because the camera test checks for Motion::spring(0.55, 0.9). tidyUp still ends by fitting the whole deck, now by calling navigator().fitAll(). The tidy shape reset before it stays where it is. The composerVisible function stays on the session, under the same camera-and-viewport heading, because it reads the rootless state of the project and not the camera.

The navigator needs things that are private here: m_dealingState.pending(), m_lastSavedCamera, scheduleSave, forgetSeen, expandAncestors and animate. SessionEdits already touches m_session.m_dealingState directly, so the owners probably get friend access or a private base such as UndoableDeck. I need to check that the navigator gets the same access and that forgetSeen and expandAncestors can still be reached from it. Every caller of the old methods needs updating too: the canvas, which calls cameraSettled when a gesture ends, the menu commands for zoom and fit, the code that reveals responses, and the tests.

The edge cases should carry over unchanged. fitAll does nothing when there are no cards and no pending slots. A pending slot with zero area must still widen the fitted area. ensureVisible does nothing when CameraMath::showing returns nothing or the camera is already at the target. fit bails out when fitting fails, for example with an empty viewport. reveal on a missing id still clears the unseen entry and expands ancestors before it returns. Gestures never animate and never save on their own.

For tests, the camera test should call through navigator(). It should still check that a zoom step animates with the spring, that zoomToActual under reduced motion uses none, and that zoom and pan follow the pointer without motion. It should also check that pan alone leaves no save waiting, that cameraSettled then schedules one, and that an empty deck never schedules a save even after zoomStep. It is worth adding a check that tidyUp still fits the deck, pending slots included.